In the shared library build, every format backend is linked in and loaded at startup. That includes the backends with large libraries, and those libraries pull in further libraries of their own. A program that reads only small formats still pays to load and relocate all of them. Heavy backends should load only when a file of their format is first read or written.

Right now, this header declares each backend through the QUB_BACKEND and QUB_READER macros, Dicom among them as read only, so every backend and its dependencies ends up in the one shared library. To load the heavy ones lazily, each has to become its own module, and the core needs a stable, C-visible way to get at that backend's functions once the module is open. I want one exported data symbol, kFormatModuleSymbol ("qub_format_module"), that is a FormatModule struct holding open, checkWritable and write. A null pointer means "not supported", which covers read-only formats such as Dicom. This is simpler than exporting three symbols per module, and it keeps the ABI surface to a single lookup. The signatures match what the in-library backends already use.

Because modules delete FormatReader objects across the module boundary, the out-of-line ~FormatReader must live in code that every module links against. It also has to move out of the backend-table file into the shared helpers next to Fail. The loader and the per-module exports still need to be written. A test should read a light format and check that no heavy module is loaded, then read a heavy format and check that the load happens once. It should also confirm that a write to a read-only format fails cleanly.